The tests look up glyphs and kerning by indexing the font's tables directly with a plain char. That char is signed here, so an accented Latin-1 letter would index before the start of the table. The engine finds a character by its unsigned code. The tests should do the same, so that characters above 127 can be checked and the tests match what the engine does.

Right now this text test reads `font->glyphs['H']`, `font->glyphs[' ']` and `H.kerning['H']` straight from the tables. The font-generation, font-saving and block-font fixture code does the same. With ASCII literals this works, but a plain char is signed on this platform. If someone later writes `glyphs['é']` to test Latin-1, the index goes negative and reads before the 256-entry table, which is not how the engine looks characters up. The shared fixture header is the natural place for two small helpers, `Glyph(font, c)` and `Kerning(glyph, next)`. Both take an `unsigned char` and return a reference, so tests can still assign through them, as the save-and-reload test does when it sets kerning to -3. I prefer helpers to scattered casts because every call site gets the conversion without anyone having to remember it.

In this file I include the fixture header and route H, the space, and the H-H kerning through the helpers. The `H.kerning ?` null guard stays, because `Kerning` does not check for a missing table. Loops that already index with an int from 0 to 255 can stay as they are. The existing assertions pin the behaviour: the glyphs and kerning values read back must equal what they were before, so the pixel checks keep passing.